The praise panel shown after a set of problems done well always reads "Very good, " and the child's first name in English, so it cannot be translated like the other screens now being made translatable. Translators need the whole sentence, with the name placed wherever their language wants it, while names are still shown correctly.

Right now show_set_praise builds its line by hand. It copies a fixed "Very good, " into a char buffer sized for that greeting plus NAME_SIZE. Then it appends at most NAME_SIZE - 1 characters of session.first_name, stopping early at a zero byte, because the record field may lack its terminator. That fixes both the English wording and the word order. Translating only the greeting and then appending the name is not enough, because some languages put the name first or inside the sentence. So the panel should use one translatable pattern, "Very good, {1}", expanded with compose_text, as the sign-in and graph screens are being changed to do. It gets a TRANSLATORS note that says where the line appears and what {1} is.

The bounded copy still matters. I first copy the name into a local NAME_SIZE array with copy_field_text, which probably gives the same limit and terminator as the old loop, though I should confirm that. Only then does it go into compose_text. The resulting std::string stays alive for the whole function, so using its c_str() as text is fine. The panel is sized from the text, 40 pixels wider, so a longer translation makes a wider panel, and I should check that it still fits on screen. A test should check three things: the English output is exactly "Very good, " followed by the name; a full-length name with no terminator is cut to the same length as before; and a translation that moves {1} puts the name in that place.